Rendering a large damaged area is slower than it should be. The console blurs the whole glow area and only afterwards runs the post effects over the whole changed area. When the area is big, the glow written by the vertical blur has left the cache before the effects read it. The blur and effects should run band by band, so each band's data is still cached when it is read. Rendered output must stay the same.

Today applyBlur does both passes over one rectangle. It runs blurHorizontal on the area widened by half the kernel, then blurVertical on the area grown by that amount. render then calls applyEffects over the whole changed area. At 16 bytes of glow a pixel, a large area evicts the glow and colour difference from cache before the effects use them. To interleave the two stages, I split applyBlur into blurRows and blurColumns. blurRows does the horizontal pass once and returns the grown, clipped rectangle. blurColumns runs the vertical pass over any subset of rows. applyBlur stays as blurColumns(blurRows(area)), so other callers keep working.

The horizontal pass must finish over the whole area before any band runs, because the vertical pass for a band reads temp rows from neighbouring bands. That is why I split by pass rather than simply calling applyBlur per band. The empty and missing-postBlock_ guards move into blurRows, which returns an empty rect. blurColumns then returns early on an empty rect. The effects side needs a matching split, plus a caller that bands both stages. A test should check that output from the banded path matches the unbanded one on a large damaged area.